An interaction monitor can show an attribute value older than one it already reported. After a connection renegotiation, or when a synchronous Activate's answer is handled on the caller's thread, that answer can be applied after a newer notification has arrived. Monitors stopped or deleted from their own callbacks, or from another monitor's callbacks, can also deadlock, as can an Activate racing a stop of the same subscription on another thread. Values must follow the server's order, stops and deletes must not hang, and delete must still wait for a callback running elsewhere.

Right now the guts get answers and notifications by two routes. Notifications come on the notifier lane. Synchronous monitoring requests go through SendSynchronously, which waits and then processes the answer on the caller's thread. A renegotiation makes the cache reload the watched interactions, and each record comes back through ApplyReloadRecord, with no lock held. Both routes write the same Watched entries, and nothing orders one against the other. A reload record or a synchronous answer can therefore land after a newer notification and overwrite it. I want one order: the server's order as it arrives on this object's lane.

So every answer has to reach this object on its lane. I am replacing SendSynchronously with Send, which sends the request to this object and records an Outcome in outcomes_ under its request id. Finish tells that outcome once the answer has been applied, and the success, rejected and timeout handlers end there. I also need OnAsyncResponseCancelled and OnAsyncResponseConnectionLoss. Without them a synchronous caller would probably wait forever on a request the notifier dropped. OnConnectionRenegotiated will ask for the watched interactions again on this lane instead of going through the cache reload. That lets ApplyReloadRecord and the handToCache parameter of ApplyRecordLocked go. A monitor request that comes before its entity's subscription is held waits in afterSubscription_, and ReconcileSubscription sends it once the subscription is in place. Send falls back to a synchronous request answered on the calling thread only when there is no connection or the send fails.

A synchronous caller still expects its callbacks to run on its own thread, before Activate returns. While it waits, DeliverUpdate hands callbacks over through handOffs_ (a HandOffQueue keyed by MonitorId). AwaitAndTakeOver waits for the outcome and then makes the held callbacks itself. The generation in each HandedOff entry, and the new deallocated flag in Watched, keep a held callback from reaching a later entry for the same id. Waiting on a lane is not always allowed, though. A delivery thread can't wait for a lane, since lanes are shared. Neither can a thread inside any monitor's callback, because the delivery it waits for may be waiting, through turns, for that same thread. MayWaitForDelivery covers these cases. When it says no, Activate makes no outcome and does not wait.

The deadlocks come from deferredStops_. It is per object and keyed by thread id, so it only catches stops made while the thread holds this monitor's own turn. A stop made inside another monitor's callback waits for a delivery that waits for us. I am moving the count of turns and the pending stops to thread-locals, t_turns and t_deferredStops. Each DeferredStop carries an ObjectPtr to its guts so the object outlives the wait, plus either one entity or none, meaning all, together with the connections for a stop of all. LeaveTurn becomes static. The thread's outermost leave runs every stop, whichever monitor it belongs to.

Shutdown can no longer use gate_.IsOpen() as its flag, because the gate now only tells whether a turn is possible. I am adding shutDown_ under the cache lock, which Activate checks. Every Shutdown call waits for a callback running on another thread, so delete returns only after it finishes. That holds even when the callback stopped its own monitor. The lock order gains the hand-off lock as a leaf between the cache lock and the gate's mutex, and the class comment needs to say so.

The tests need to pin down two things. First, repeated renegotiations with many delivery threads, while the server keeps changing a value, never give an older value. Second, a callback that stops its monitor while the owner deletes it on another thread, for both interaction and conference monitors, finishes within a bounded time with delete waiting for the callback. The same goes for Activate while another thread stops the same subscription.